Tests cannot see how many times a worker's append crosses over to the user-interface thread, or whether it crosses at all. We want to be able to observe every window send from the sending thread and know whether it waits on the UI thread. Separately, a UI thread that has to wait for a worker can deadlock if that worker is sending to it in the meantime. The UI thread needs a way to serve only those pending cross-thread calls while it waits.

Today `wnd_send` checks `wnd_is_ui_thread()`. On the UI thread it dispatches directly. Otherwise it checks `wnd_is_window` and then goes through the posted-call path. Nothing records that a send happened or which path it took. That is why the HTML pane test cannot assert that a whole line appended from a worker crosses once, as a single MSG_APPENDHTML, rather than as one send per tag, piece and scroll. I will add a process-wide hook, set with `wnd_set_send_hook`, that runs on the sending thread before the send is carried out. It gets a `crossesThreads` flag, which is simply the negation of being on the UI thread. The hook lives in a shared_ptr that is copied out under a mutex. That way a test can clear it with nullptr while a worker is mid-call, without the function object being destroyed underneath that caller. An atomic bool keeps the common no-hook path to a single load instead of a lock.

For the waiting UI thread, I will add `wnd_serve_calls`. On the UI thread it runs `sendPostedEvents` for the dispatcher, restricted to `kCallEvent`, so input, timers and ordinary posted messages stay queued. On any other thread it does nothing. It reads `g_dispatcher` under `g_dispatcherLock`, because the dispatcher can be torn down.

In `UiDispatcher::event` I will briefly take `g_dispatcherLock`. Posting holds that lock, so this gives a visible happens-before between the poster's writes into the event and the UI thread's reads. Thread checkers that cannot see Qt's internal queue would otherwise flag it. Tests should pin down the crossing counts per case, including an empty line that crosses zero times, and the exact byte sequence the viewer receives.